When the viewer window gets the keyboard back, for example after the unreadable-lines window closes or after switching from another program, focus always jumps to the list. Whatever control the user was last in is lost. The window should return focus to the control that had it before.

Today the WM_SETFOCUS handler in ViewerWindow::OnMessage always calls SetFocus(m_list). That sets the right starting place the first time. On every later activation, though, it throws away where the user actually was. So someone tabbing around the window and then visiting another program, or the unreadable lines window, lands back in the list. The fix is to remember the last child that held focus and hand focus back to it.

I record the focused child in Run's message loop, right after the PeekMessage/Dispatch pass. I check it with GetFocus and IsChild(m_hwnd, ...), so focus sitting in another window such as the lines window never gets stored. I prefer this to watching WM_KILLFOCUS on each control, which would need subclassing every child. The header needs a new member, m_lastFocus, set to nullptr.

When focus comes back, the stored handle may be stale. The control may have been destroyed, hidden, or disabled since. So I only use it if it is still a child, visible and enabled, and otherwise fall back to m_list. A test should check that focus returns to a non-list control after deactivation, and that it falls back to the list when that control is hidden or disabled.